The test helper that fakes a failing disk fails every call of the chosen kind once it starts. A test cannot make only the user-settings write fail and then let the restored network configuration be written. I want a way to limit how many calls fail. Then the "joined but not saved" path, where the previous network should come back, can be tested end to end.

Today FaultyFiles lets `skip` calls through. After that, strikes() fails every call of the chosen kind for the life of the object, counting them in `failed`. For the WiFi manager test this is too blunt. The first rename (wifi.conf) should succeed and the second (user_settings) should fail. The rename that writes back the old network's wifi.conf should then succeed, so the test can check that the stored network is restored in memory and on disk. With the present helper that last write would fail as well.

I'll add a `times` argument that defaults to -1, so existing callers keep the fail-forever behaviour. In strikes(), after the skip check, the call goes through when `times` is 0 or more and `failed` has reached it. The rest stays as it is. A value of 0 means nothing fails, which is harmless. The header comment has to describe the new limit. The WiFi test should pin down exactly one failure, the notSavedText message, two restart sequences, and the old WEP block back in wifi.conf.